The combat code's header pulls in the whole AI, HUD, net and player headers only because its call table of neighbouring services fills in defaults from their functions. Every file that includes it inherits those subsystem headers and depends on them. We want world-level code to rely only on the narrow world state headers it actually uses. Tests should still be able to swap single entries and put the real functions back afterwards. This keeps subsystem coupling visible and compiles lighter.

Right now this header declares combat_services inline, and each member is default-initialised to a real function: Calculate_Exp, Spawn_Pickup, Test_Collision, Ping_This, GetUIDRange and the rest. Those initialisers are the only reason the header includes ai/ai.h, hud/hud.h, net/net.h and player/player.h. The AI and level call tables have the same shape, and so does net_gameplay in the net header, whose real functions the net source holds in a static copy. I don't want to delete the function pointers. That would break the test pattern of swapping one entry for a recorder. Instead I move the struct declaration into its own small header, world/combat_calls.h, with no default values. A single wiring translation unit then builds const tables (combat_wired, ai_wired, level_wired, net_wired) from the real functions, and that file is the only one that includes every subsystem header. Restoring a table becomes a copy from the wired constant, which is what Restore_Net_Gameplay now does.

This header then includes the world state headers: state_ai, measure, state_camp, state_game, state_hud, state_net and state_player. It is likely still using globals or helpers that came in through the old subsystem headers, and each of those has to be found in the new ones. The definition of combat_calls must now be initialised from combat_wired wherever it lives, and I still need to check that. The wired table uses positional aggregate initialisation, so its order must match the member order exactly. A test should confirm that each entry of a freshly initialised or restored table equals the corresponding real function.